The seed tool no longer builds. The message-box interface has renamed the method that implementations override, and the login header has moved to another folder. Its header comment also claims that with no poll cycle stored the program never polls, which is no longer true. The tool should build again and describe the program correctly.

StderrMessages overrides plix::MessageBoxes::show with the override keyword. The Qt boxes and the test fakes now override ask with the same parameters, so that override no longer matches and compilation fails. I am only renaming the method. Its body stays the same: it prints title and text to stderr with the "plixdesk-seed:" prefix and returns MsgResult::Ok. Settings code still calls messages->show, so show is probably kept as a caller-facing entry point that forwards to ask. I want to confirm that before assuming it. The include of login.h has to change from desk/core to desk/velto, because that is where the header now lives. timers.h moved the same way.

The usage comment on --poll is wrong. Without a stored cycle, the program now polls at the minimum of 5 ticks. I will correct the comment and leave the 5..65000 range as it is. A test only needs to show that the tool builds and that a settings-reader message still reaches stderr in the same form.